The tempo dialog, the tempo command line, the render command and the failure message build the sample tempo's wording (beat counts, how far the length is off, why a tempo was chosen, failure reasons) as fixed Japanese std::string text in the analysis layer. None of it can be translated. The wanted outcome is that these words follow the interface's language, like the rest of the program, while numbers and columns stay the same.

Today the dialog calls sample::beatsText, sample::offsetText and sample::choiceReason. These return std::string holding Japanese text from the sample analysis code, and the dialog wraps each one in q() to get a QString. Those helpers sit in a plain C++ namespace with no Qt translation context. Adding translation there would pull QCoreApplication into the analysis layer. I would rather take the declarations out of that header and move the wording into a Qt-side SampleWords helper that returns translated QStrings. The dialog then uses SampleWords::beats, SampleWords::offset and SampleWords::choiceReason directly. The emptiness check on the offset becomes isEmpty on the QString, and no conversion back through q() is needed.

Every caller has to move too. The sample tempo window's failure message and the render command both use failureReason, and the render command needs toStdString. The tempo command line converts each piece and wraps its own fixed words in a "TempoCommand" context. The existing offsetText test should call SampleWords::offset and still match the same expected strings, so the untranslated Japanese output stays unchanged. It is probably worth checking that the new helper's files are added to the build and to the translation sources.